Pictures still go to DevIL for every format other than PNG and JPEG, such as TGA or BMP. Its readers trust whatever size a damaged header claims and take that much memory. PNG has a similar gap: libpng first takes memory for a chunk that claims far more bytes than the file holds, and only then skips through it. A tiny damaged file can therefore use a great deal of memory. Only PNG and JPEG should be read. Any other name should be refused with a reason that says which types are accepted. An overlong PNG chunk should fail at once, naming the byte where it starts.

Today GetPictureFormat sends a name with no extension to Unknown, which fails with "no file type in the name". Any other unrecognised extension goes to DecodeWithDevIL, which itself refuses PNG and JPEG with "file type not supported". The header comment already says DevIL's PNG and JPEG readers hang on damaged files. Its other readers share the memory problem, so I want DevIL to only write pictures and never read them. I merge DevIL and Unknown into one Other value. DecodePicture gives every Other name the same reason: "file type not supported (pictures are PNG or JPEG files)". I also drop DecodeWithDevIL from the header. This means a correctly named TGA now fails too, and the test has to expect that. A PNG named with no extension or as .tga gets the same message rather than two different ones.

For PNG I could try to tune libpng's memory limits. A direct check is simpler and gives a position in the file. Before libpng runs, I walk the chunk list from byte 8. Each chunk has a 4-byte big-endian length and a 4-byte type, then the data, then a 4-byte CRC, so 12 bytes plus the length. If that runs past the end of the file, I return the chunk's offset. The walk stops cleanly at IEND. It also stops when fewer than 8 bytes remain, and leaves that case to libpng. I keep the length as 64-bit so that adding the offset cannot wrap. Returning 0 to mean "fits" works because no chunk can start at offset 0. The reason reads "damaged at byte N: a chunk runs past the end of the file".

There are side effects. The truncated test file "cut.png" used to report "damaged at byte 100: the file ends early". It now trips the walk first, at byte 33, just after the IHDR chunk, so its expected reason changes. The fuzz corpus seeds for the DevIL formats go away, since no reader is left for them. The fuzz harness helpers also gain a stream-holding helper and a StartProcess call. That call probably matters for the other fuzz targets and still needs a look.

The tests should pin down these points. PNG and JPEG still decode under upper-case extensions. A mismatched extension still gets "not a JPEG file" or "not a PNG file". TGA, a PNG named .tga, and a PNG with no extension all get the unsupported message. An empty file still reports "empty". I also add a 50-byte PNG with a valid IHDR and a text chunk whose claimed length is huge. It must be refused with "damaged at byte 33: ..." before any pixel memory is taken, which fits alongside the existing huge-size test.